In the PCL laser print dialog, the INSTRUCTIONS box is always tied to Copy B. For the 1098-C and the W-2G, the instructions belong with Copy C. So checking Copy C alone leaves the instructions unavailable, and checking Copy B alone offers them for the wrong copy. The dialog should enable the instructions box from the copy the form type actually prints them with: Copy C for the 1098-C and W-2G, and Copy B for types such as the 1099-MISC. When a different form type is set, the box should not stay checked from the previous type. The W-2 has no instructions at all, so checking either copy must leave the box disabled.

Today `TLaserDlg::SetFormType` reads the overlay catalogue row for the form type. From it, it takes the Copy C caption, the instructions overlay path and `InstructionsAvailable`. Nothing in that row says which copy the instructions go with, so the dialog assumes Copy B. The GDI dialog already knows about instructions that travel with Copy C, since it has a CInstructions box. The laser dialog is the one that has not caught up.

I'll put the fact in the catalogue row as a boolean that is true for ft1098C and ftW2G, next to the existing `cCaption`. I prefer that to hard-coding form types inside the dialog, because the dialog already takes its per-type choices from that catalogue. `SetFormType` then passes the flag to a setter that points the enabling logic at Copy C or Copy B. It also has to uncheck the Instructions box whenever the type changes, so a check left over from a type that printed instructions with B doesn't carry into one that prints them with C. For the W-2, `InstructionsAvailable` is false, so neither copy should enable the box. The setter needs to respect that and not simply follow the copy box. How the click handlers on B and C reach the enabling code still needs a look to make sure both route through the chosen copy.

The test extends the existing table test with one more column: the copy whose check enables instructions (B for MISC, C for 1098-C and W-2G, -1 for W-2). For each of B and C, it checks only that copy, emits `clicked(true)`, and asserts that Instructions is enabled exactly when that copy matches. Emitting `clicked` matters because `setChecked` alone probably doesn't trigger the handler. Alongside this, the GDI dialog's refresh should judge its own box with `isEnabledTo` the copy group, so a busy job with the group disabled doesn't drop the Copy C instructions.